The version dialog takes its colours from the desktop theme instead of the application's own design face. On a dark or unusual theme it looks different from the main window. It should always show the design's colours, whatever theme the desktop uses.

Right now VersionDialog sets Qt::WA_WindowPropagation. I expected that to pass the parent's palette and font down, but the dialog still comes up in the desktop theme's colours. The main window is also moving off per-widget colour patching: it will call setPalette(Colours::design()) so the design's face is set explicitly whatever the theme. The dialog is its own top-level window, so it has to be given that palette directly. Its comment already says it wants the window's face, not the desktop theme's.

I'll call setPalette(Colours::design()) in place of the attribute, which means including colours.h. This doesn't depend on the parent, so it works even with a null parent. The font is already set explicitly through AppSetup::font, so dropping the attribute shouldn't change the font. I'm doing the same in the menus code, where each popup takes the window's palette. A test should check that the dialog's palette equals Colours::design() under a non-default application palette.